When no dialogs are installed, the system dialog fallbacks (save, open, alert) write their messages straight to standard error. That output goes around the logging system. It ignores the configured log level, and a test that installs a logging channel cannot capture it. These messages should go through logging as warnings, so they obey the level and can be captured. The console text users and scripts already know must stay exactly the same, with no added level or module prefix.

Today each fallback in ofSystemSaveDialog, ofSystemLoadDialog and ofSystemAlertDialog checks current(). When no dialogs are installed, it streams a fixed sentence to std::cerr and ends it with std::endl. Because of this, the log level has no effect on these lines, and a test channel never sees them. The same direct printing probably shows up in other units, such as the GTK headless path and the UI helpers, so I want one approach that fits all of them.

Plain ofLogWarning would route the lines, but it would prepend "[level] module: " on the console. That changes text people recognise. The logging header's ofLogPlain gives the console the bare message, keeps the message on the same stream as any warning, which is standard error, and still hands a channel the level and module. So I use OF_LOG_WARNING with a module name for this unit, and the console bytes stay as "[dialog] no dialogs available; ..." and "[alert] ...". I am moving the literal fragments into a small messages namespace so the text that must not change sits in one place. std::endl disappears because the logger ends the line itself; I should confirm that it adds exactly one newline.

Once nothing in this file streams to std::cerr, the iostream include can go, and ofLog.h comes in. A test should install a channel and call each fallback with no dialogs installed. It should check for a warning level, the module "ofSystemUtils", and the exact text, including the quotes around the name and the "cancelled" ending. A second test should check that raising the log level above warning suppresses the lines, and that the console form carries no prefix.